The stated-figures check treats ratios and labels as headcounts. In text like "1:1 pupil support" or "Year 5 pupil", it reads the digit as a number of pupils and may flag a mismatch. Numbers that are part of a ratio, fraction or named level should be ignored.

In this loop of StatedFigures, each word made only of digits is kept as a candidate figure. The code then looks at the word after it to see what is being counted, as in "6 years" or "12 nurses". Nothing checks where the number sits. In "1:1 pupil" the second 1 is followed by "pupil" and gets read as one pupil. In "Year 5 pupil" the 5 is a name, not a count. I could try to handle this when choosing the following noun. But the problem is the number, so it is simpler to drop such candidates straight after the digit check, before the noun search.

I skip a number in two cases. The first is when the character just before its offset is ':' or '/', which covers ratios and fractions; the offset > 0 guard keeps the index in bounds. The second is when the previous word's key is in a small set of label words: year, level, grade, stage, band, class, key, room, ward. Checking the previous word needs i > 0. This probably relies on keys being lowercased, which I still need to confirm. Tests should check that "1:1 pupil", "3/4 staff" and "Year 5 pupil" give no figure, while "12 nurses" still does.